When a game is saved while a gnome icon is already placed on the map, and then resumed after the gnome's trigger no longer holds (for example, the player's money dropped), the gnome vanishes on load. A placed gnome should come back after a resume until it is collected, whether its trigger still holds or not. A collected gnome should stay gone.

Today LoadGnomeData restores the saved fields, including whether the icon was placed and whether the gnome was collected. It then calls ShowGnomeIcon only when the gnome is uncollected, has a goal, and WorldHost().IsGoalMet on that goal is true. So the saved placed state is ignored at load: a gnome whose goal stops holding after it appeared is lost on resume. During play, though, a placed icon probably stays put. The load condition should also show the icon when the gnome is uncollected and m_bIconPlaced was saved true, and keep the met-goal path so a reveal time still running at save is not waited out. I'd rather widen the condition at load than re-check or re-save the trigger, because the placed flag is already in the block and records exactly what the player saw.

The test goes in the round-trip test. For both the placed and collected cases it opens the gnome level, sets money high and runs a second of frames, checking that the icon has appeared, optionally marks the gnome collected, then zeroes the money and steps a frame. Then it saves, resets, checks the icon is gone, and loads. Afterwards the icon and m_bIconPlaced should both be present exactly when the gnome was not collected.